When a wallet log-in is refused, whether because the service rejects the code, the code has the wrong form, or no code is given at all, the access code the user typed can stay held in the web view. A successful log-in should release it, and so should every refusal. The same applies when the wallet locks itself through the idle rule without any command, where an access code may have been typed but never sent. Every log-in answer, and every lock, should come after the page has been asked to let go of what was typed, so that a secret is not left behind.

The refusal test today calls "wallet_login" directly and checks the error codes. It checks for WALLET_UNREGISTERED with no code and INVALID_ACCESS_CODE for malformed codes such as 31 or 33 characters or a stray 'g'. It checks INVALID_ACCESS_CODE again for a well-formed code that was never issued. It also asserts that malformed codes cause no service requests and that the unissued one causes exactly one. Nothing checks whether the web view was asked to drop the typed code, so a refusal path that returns early without releasing it would pass. I want each answer, refusal or success, to be preceded by a release. The cleanest place to pin this is the test's call site. A small lambda records the harness's typed_text_releases() count, makes the call, and expects exactly one more release. Exactly one matters: zero means a leak, and two would mean a path releasing twice.

I also route the final successful log-in through that lambda, passing service.access_code(), instead of w.log_in(service). That way success is held to the same rule rather than going through a helper that might not check it. The lambda's failure message includes the args and the reply text, so it is clear which path skipped the release.

The handler side needs every early return in the log-in command to release before answering. That includes validation of the code's form before any request is sent, and that still needs checking. Separately, the state ticker's idle-rule lock has no command at all. It should note whether the core was unlocked before wallet_snapshot_locked and locked after, then call release_typed_text only after emit_snapshot, so the page already shows the locked wallet. A test for that idle path is probably worth adding too.